The C++ sources, including the container/report test suite, are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Short loop, function and case bodies are squeezed onto one line in some places and not in others. Trailing comments in neighbouring lines do not line up, and brace spacing differs (`tm {}` against `tm{}`). This makes review diffs noisy and the code harder to read. I want every file brought to one consistent, tool-enforced layout, with no change at all to behaviour, test expectations or output text.

Right now the test file mixes several styles. Some statements are very long and wrap only where the author felt like it, such as the `Find_FreeRun` call in `Make_Card`, the scan command in the `ASSERT_EQ` and the `xmllint` expectation. Single-statement `for` and `while` bodies sit on the same line as their header, as in the Adler32 byte loop, the `Node_Properties` copy and the segment-counting loop. The aligned comments in `TCase` and in the `Xml_Text` sample table use padding that matches none of their neighbours. The other sources have the same problems: one-line destructors and `Attr` overloads, packed `case` labels in `Xml_Text`, and `std::tm tm {}`. The code behaves correctly. The issue is only that there is no single layout rule.

Hand-fixing a few lines would not last, because the next edit would drift again. So I am applying one formatter configuration across the tree and accepting its output, even where it looks a little odd. For example, the "flipped media bytes" lambda gets split onto several lines while the "flipped header bytes" lambda next to it stays on one. Two of the cases in the copied-runs test's case table now have one field per line because they no longer fit. I am keeping that layout instead of overriding it locally, so that running the formatter again leaves no diff.

The one place that needs care is text that gets split. The `runRe` pattern is now broken into adjacent string literals. I have to check that the pieces join back into exactly the same pattern. The break comes right after `| fill=\"0\"| ` and the next piece starts at `type=\"generated\"`, so the concatenated pattern is unchanged. The same check applies to the `Cmd_Verify` printf, where the ternary is only re-indented and the messages "verified, the media matches the stored hashes" and "MISMATCH, the media differs from what was acquired" stay word for word. The `DamagedSegmentSetsAreRefusedCleanly` cases match on words like "incomplete", "read error" and "MISMATCH", so any change to those strings would break the tests.

The error strings in `Open_EwfSource` are also only rewrapped, with the same wording. In the save path, one comment gets reworded while being split ("the report then carries no digest for it"). That is documentation only. The `recorder.Finish` handling below it stays as it is.

Moving trailing comments is safe as long as no comment ends up swallowing code. In the `Xml_Text` table some comments just move further right, and the byte literals in front of them stay the same. That matters because those sequences (overlong encoding, surrogate, truncated multibyte) are the actual test data. The `TEwfInfo` field comments are only realigned.

As for verification, nothing new needs testing, because no behaviour changes. The current suite is the check. The container export test should still find the same `image_size`, `sectorsize` and libewf markers. The damaged-set cases should still return the same exit codes and text. The XML escaping table and the flaky-source run table should pass as before. I also want to run the formatter once more after this and confirm it produces no changes, so the layout holds for future work.